Several source files, including this header's declarations of CreateSecondaryCursorHandler for OneShot_Potion and OneShot_Dye, do not match the project's formatter. Some lines are over the column limit and some wraps are wrong. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks come back clean.

In this header, OneShot_Potion and OneShot_Dye each declare CreateSecondaryCursorHandler(const Character* character) override on one indented line. That line is longer than the formatter's column limit. The neighbouring GetUIDisplayText declarations are shorter and already fit. The other files have the same kind of problems: long lines to wrap, a nested ternary to align, a kLocationWords entry whose padding is off, and a LootLoader::Load definition that was wrapped but now fits on one line. I'll apply the formatter's output as it is rather than hand-tune each spot. I won't shorten names or parameter lists either, because that would change the interface for a purely cosmetic need.

Nothing semantic changes. The signatures, const-qualification and override specifiers stay identical, so the overrides still match the base class. There is no behaviour to unit-test. The check that matters is that the project builds unchanged and that running the formatter in check mode over these files reports no further differences.